Settings limits are read and written by bare array indices such as `Limits[15]`, `Limits[9]` and `Limits[2]`, or by loose integer constants. It is easy to pick the wrong slot, and nothing tells a reader what a slot means. All limit access, tests included, should use named, type-checked limit identifiers.

Today the mixer door test sets its limits by writing straight into `p.settings.Limits[...]` with integer constants: `kLimitDoorOpenS`, `kLimitCloseWhenEmpty`, `kLimitMixerIdleA` and `kLimitMixerIdleSettleS`. Those constants come from the mixer points header, which probably goes away as the names move into a core settings-names header. Elsewhere, the environment screen and the seeding code still use raw slots like 15, 9, 1 and 2. I am moving all callers to a scoped `Limit` enum through `settings.limit(Limit::X)`, which returns a reference, so assignment still works. A plain integer can then no longer be used by mistake, and each slot carries its meaning.

In this test only the four assignments change. The `static_cast<float>` on `closeWhenEmpty` and the literal values 16 and 2 stay exactly as they are. The test already checks the door behaviour. What it has to show now is that the named accessor reaches the same slots the old constants did. I should also check that this file includes the header that declares `Limit`.